Music that a script feeds itself, through a fillmusicbuffer event handler, has no test coverage today. Nothing checks what the mix holds when a script asks for more frames than its PCM table supplies, or that an "end" fill actually stops the music and fires onmusicend. I want a regression test in the sound player suite. It should feed a short table to a mono 48 kHz stream and then end it. It should confirm three things: the supplied values reach both output channels, the missing frames come out as silence, and the script sees the end event and exits cleanly.

The sound player tests already drive the player with small assembled applets. They run it with -QUIET and compare the raw mix that it writes against expected samples, as the SeekMusicLandsOnTheExactFrame test does for decoded Ogg. Those tests cover decoded files. The path where the script supplies the samples has no check, and that path is where frame counts and table lengths can disagree.

I'll write a new applet constant, kFed. Its main installs a handler table with fillmusicbuffer and onmusicend closures. It then calls createmusic with 1, 48000 and 1, probably an id, a rate and a channel count. It starts the stream with playmusic and loops on waitevent until a global named done is set. The fill handler counts its calls in a global named fills, and only the first call does any work. It fills the stream named by msg's id with "pcm", a count of 4 and a table holding only 1000 and 2000. It then fills the same id with "end" and 0. Every later call falls through, so the stream gets no more data after the end marker. The onend handler sets done. Main then waits 5 and debug-prints "fills" with the counter. That output proves the script got past the loop and did not hang.

The design choice is to make the table deliberately shorter than the frame count. The two supplied frames of mono at the mix rate should come out as 1000,1000,2000,2000 in the stereo mix. That assumes the mono value goes to both channels, which is how I read the interleaved mix. The remaining two frames should contribute nothing, and the output should stay zero from then on because "end" follows immediately. Using 48000 matches the mix rate, so no resampling blurs the exact values, the same reasoning the Ogg helper's comment gives.

In the test I find the start of the sound with FirstSound(mix, 0). I assert there are at least eight samples after it so the indexing stays in bounds, then compare the first four against the wanted values. After those four I assert that every remaining sample is zero. That one loop covers both the silent padding for frames 2 and 3 and the absence of anything after the end. I also assert status 0, with stderr in the message. Finally I check that stdout begins with "fills ", which shows that onmusicend fired and the program finished. I don't pin the exact fill count, because how often the player asks for more data probably depends on buffer sizes I don't want to freeze.

Two edge cases matter. If the player kept calling fill after "end", the counter would keep rising, but the output would stay silent, so the test holds either way. If onmusicend never fired, the loop would block on waitevent. That would show up as a hang or a failure instead of the "fills" line, which is the signal I want.

Alongside this, the audio decoder now silences FFmpeg's logging, so stderr carries only the player's own errors. The WAVE chunk reader now fails cleanly when the four size bytes are short. Neither affects this test directly. The quieter stderr does make the status message more useful when the test fails.